The best-lines printout builds each variation by having the table walk write SAN text into a fixed 2048-byte character buffer, then skips the leading blank it leaves. The variation should come back as separate moves, so long lines are not silently cut off and callers do not depend on that buffer format.

Today printBestLines sets up a char array of VARIATION_SIZE for each analysed line. It passes the array to tableVariation, which adds each move as a blank plus its SAN. The printer then drops the first character when it is a blank. The root search header now declares tableVariation as filling a Variation by reference, in place of writing into a char pointer and size. That change breaks this caller, and the buffer constant has no other use here, so I am removing it.

I am joining variation.san[0..length) with single spaces into a std::string and printing its c_str(). Putting the separator only between moves gives the same visible text as before, with no leading blank to strip and no fixed cap on length. When a line has zero moves, the text is empty, as it was before. A test should pin down the exact output lines: the depth and score columns, then SAN moves separated by single spaces with no leading or trailing blank. It should also cover a line longer than the old buffer could hold. I should check that the file gets std::string and Variation through its includes.